When the active set of forms is closed while its e-declaration list window is still open, that window keeps working on the closed set. It still lists the old set's declarations. Its buttons can still rebuild declarations, open the signing window and hand the set to the sending action, so signing or sending state ends up in a set that will never be saved. The open window should act on nothing once its set is closed: nothing is created, signed or sent, no confirmation questions appear, and the list is empty on its next refresh.

Right now the list window holds its set in the shared pointer z_ and uses it directly everywhere. UaktualnijListe fills the list from z_->aEDeklaracje, WybierzBiezacaEDeklaracje only checks that z_ is non-null, and the context passed to the sending actions returns z_.get() for zestawienie. stworzWybor, StworzEDeklaracjeWszystkie and pokazUwagiJezeliSa have no guard at all. Because the window owns a shared_ptr, the set stays alive after the session resets oAktywneZestawienie, so every path keeps working on a set the user has closed.

I'll add one accessor that returns z_.get() only while engine::session().oAktywneZestawienie is still the same pointer, and nullptr otherwise. I won't drop or reset z_ when the set closes, because the window would need a notification that probably doesn't exist. Checking at each use is simpler and can't go stale. The sending context's zestawienie uses the accessor, so it hands out nullptr. UaktualnijListe builds an empty list, and the row count it uses becomes 0. WybierzBiezacaEDeklaracje fails, so the signing window can't get a selection. The build entry points and the notes display return early. The itemActivated handler should check oLista->count() instead of z_->aEDeklaracje, so it follows what is actually displayed. The header needs the new declaration. The other actions that still touch z_ directly need a look.

The test should close the set behind an open window, with the first declaration already marked as sent. It should click the multi-function button, "Stwórz", and call OknoPodpisu. Then it checks that nothing is sent and the context saw a null set. It checks that the first declaration object and its status are unchanged, that no question was asked, and that no signing dialog exists. Finally, selection fails and a refresh leaves the list empty.